Each level's rules today keep several separate settings about rounds: the minimum number of marked words, the word draw, whether rounds are items, the round length, and game over with the last item. These can disagree with one another. The wanted outcome is that a level states once how it plays in rounds, and that the minimum and round behaviour follow from that single statement.

Right now the level table sets `minimum_marked = round_size` by hand for levels four and five. It also sets `rounds_are_items`, `game_over_with_last_item`, `round_length` and a round-specific `WordDraw` beside it. Nothing ties these together, so a level could be given rounds but keep a minimum of 1. I am replacing them with one `rounds` kind: none, questions or pairs. `minimum_marked()` becomes a derived member that returns `round_size` when the level plays in rounds and 1 otherwise, and `item_begins_round` is worked out from the same kind. A computed accessor keeps the rule in one place instead of storing a value that must be kept in step.

Every reader of the old field has to call the function instead: the level screen fallback, the welcome screen, the menu state and `marked_game_possible`. The test should pin down that levels 0 and 3 still need 1 marked word and levels 4 and 5 still need 10, so the change in how the rule is written leaves behaviour unchanged.